The TLS transfer tests never check what happens when a bounded capture stops partway through a record. OpenSSL decrypts a whole record at once, so any decrypted bytes past the bound stay buffered inside the TLS session and do not show up on the socket. A following capture has to return those bytes at once, not wait on a socket that has nothing more to send. Please cover this with a reply whose body arrives in one record and is read in two bounded pieces, and check that the pieces join into the full body.

Each case in TransferCases describes a reply as a list of records and a way of capturing it. The test writes the request, skips header lines with ReadLn until it reads a bare "\r\n", and then runs one capture: a whole string, a string up to Size, a file, or a file up to Size. It then checks the body, BytesRecvd and TlsCut. No case splits the body read, so nothing shows whether bytes that are already decrypted but not yet handed out are still found by the next call. That is the case I care about. If the read path waits on the socket before it looks at what the session holds, the second read hangs until it times out, even though the data is already in memory.

I want a case with a single record, "hello world", captured as CaptureStringAtMost(Body, 5) and then CaptureStringAtMost(Rest, Size - 5). The first call can return only five bytes, so the rest of the record has to stay buffered in the session. The second call can only succeed by draining that buffer. To express this I add a third string capture to TCapture, next to StringAtMost, and give it a short comment, because the name alone does not explain that the point is bytes waiting in the session.

This reply has no HTTP header. The unconditional ReadLn loop would eat the body looking for a blank line, and probably block once the body runs out. I make the loop depend on the first record starting with "HTTP/". That keeps every existing case the same, since their records begin with Head, and lets a body-only reply go straight to capture. I prefer this to adding another flag to TTransferCase, because the records already say whether a header is present.

BytesRecvd appears to count only the most recent capture, so after the split read it should be Size - 5 rather than Size. I encode that exactly, so the test also confirms the second call reports its own byte count. It should not report the total, and it should not report zero just because no socket read happened. The body check after the join pins down order and completeness: "hello" followed by " world", nothing repeated and nothing lost. TlsCut stays false for this case.

Separately, I brace the single-statement if around the EXPECT_LT in the handshake test. gtest assertions expand to their own if/else, so an unbraced outer if probably draws a dangling-else warning. Other test support is changing alongside this: the peer now ignores SIGPIPE and builds its padded chain from one intermediate certificate. Neither affects what this case checks.